When the same pipe (for example /dev/stdin fed by process substitution) is passed as two inputs, the first reader takes one byte more than its own message, so the second input comes up one byte short. The command then fails confusingly, or profile works on the wrong data. Passing one pipe twice should be refused with a clear error before anything is read. Naming a regular file twice should still work.

check_outputs already collects an Identity for every input through identity(input, false), but it uses them only to compare against the outputs. It never compares inputs with each other. For a regular file that gap does no harm, because each open reads from the start. A FIFO or socket is different. Whatever the first reader consumes is gone, and the first reader takes one byte past its message to learn whether more data follows. I want a small is_stream helper built on stat with S_ISFIFO or S_ISSOCK. While I build input_identities, for each input that has an identity and is a stream, I compare it against the earlier ones. On a match I return file_error on the later path with the message "the same pipe as <earlier>, which can be read only once".

I limit the check to streams because refusing every duplicate input would break validating a regular file twice. I skip inputs whose identity is missing (nullopt). Comparing two missing identities would match falsely, and those inputs probably fail on their own later. The check runs before any output is opened, so nothing gets written. Tests should cover several cases. validate given /dev/stdin twice should exit 1 with exactly that message. profile in the same setup should exit 1 and create no r.dovaprof. validate with app.dovapkg given twice should still exit 0.